The shuffle module's type names break the project's naming style. The result struct and the random-source alias are spelled in lower camel case (shuffleResult, randomSource), while types elsewhere are written in upper camel case. Readers can't tell types from functions at a glance, and new code tends to copy the wrong spelling. Callers will need to write ShuffleResult and RandomSource. This is a pure rename: no behaviour, signature shape or draw order should change.

Right now the header declares shuffleResult as a struct holding the order and a 64-hex-digit nonce. It also declares randomSource as a std::function that fills a buffer and returns Status. shuffled and shuffledWith both return Result<shuffleResult>, and shuffledWith takes a const randomSource&. The test file has its own helper struct, scriptedSource, whose fn() returns a randomSource, so it repeats the same lowercase style. I'm renaming the two public types to ShuffleResult and RandomSource in the header, the implementation and the tests, and renaming the test helper to ScriptedSource so the file is consistent. I could keep the old names as deprecated aliases, but that would leave two spellings in circulation. A clean rename is simpler as long as every caller is updated together. Other callers in the project probably still use the old names and need a search.

No logic changes. The 32-byte nonce draw, the one 8-byte big-endian draw per swap for i from the last index down to 1, and j = draw mod (i + 1) all stay the same. The existing tests therefore need no new assertions; they just have to compile against the new names. Those tests cover the recorded draw sizes and resulting order, the single-element case taking no swap draw, and failure when the source runs short or is empty. If they pass unchanged apart from the type names, that confirms the behaviour is unchanged.